The host's type-lookup functions (ZOLTTYPE_ask_class_name, ZOLTTYPE_ask_object_type, ZOLTTYPE_ask_subtypes and the other lookups in this header) are not reliably visible to code outside the shared library. Callers linking against it need these declarations exported, the same way as the rest of the host and framework API.

The header declares plain C-style functions that take and answer Tags: the type named by a type name and class, a type's class name, an object's type, and a type's direct subtypes. Nothing in the header marks them as exported, so their visibility probably depends on the build defaults. Across the project, public headers are being wrapped in SOACAD_API_BEGIN and SOACAD_API_END from framework/visibility.h, including the neighbouring tag.h, date.h and the AM_check_privilege header. This one should match them.

I'll include framework/visibility.h next to the sizes.h and tag.h includes. Then I'll open the region after the includes and close it after the last declaration. Included headers stay outside the region and open their own, so the regions don't nest. That is better than marking each function one by one, because it covers any lookup added later. A test should link a separate binary against the library and call ZOLTTYPE_ask_object_type, checking that the symbol resolves. It should also build with hidden default visibility.